In the configuration dialog, the combo boxes in the left column are too narrow, so their entries get cut off. The related identification-fields dialog is also too cramped. Both should open wide enough to show their choices in full, without the user resizing them.

In TfrmConfig the left grid is filled by addRows. Each row that names a combo gets a non-editable QComboBox in column 1. The combo keeps its default size adjust policy, and column 1 has no minimum width, so the layout can squeeze the combos below the width of their longest item. The text is then clipped. Rows such as Label18 and Label19 have no combo, so they leave column 1 empty and add nothing to its width.

I will set each combo's size adjust policy to AdjustToContents so its size hint follows its items. I will also give column 1 of the left grid a minimum width of 230. That way the column stays usable before the lists are filled and never collapses below a sensible size. Setting fixed widths on each combo would only move the clipping problem to longer items. TfrmCamposId has the same cramped look, so it gets a minimum width of 560. A test should check that column 1 of the left grid reports a minimum of 230, that the combos report AdjustToContents, and that frmCamposId has a minimum width of 560.